The source files follow no single layout. One-line `if` bodies sit on their own line in some places and beside the condition in others. Several `case` labels and their `return` are packed onto one line in some switches but not in others. Long conditions wrap differently from file to file, and trailing-comment spacing varies. This makes diffs noisy and reviews slower, because layout churn hides real edits. The code should be brought to one consistent, tool-enforceable style across the project without changing any behaviour.

In this file the layout drifts from function to function. `ByteColourOf` and the `Buffer` destructor put a short `if` body on the line after its condition. `EightBit` does the same with its early `return picture`. `GreyBits` crams a MONO and a BAYER label together with their `return` on a single line. In `Demosaic`, the long condition that fetches the address and stride of the colour buffer runs past a comfortable width, with its continuation aligned under an inner parenthesis. None of this is wrong, but neighbouring files do the same things differently. Function braces, comment spacing and case layout all vary, so nobody can tell what the style is meant to be.

The cause is simply hand formatting with no agreed rule. I want one formatter configuration and to run it over everything, rather than fix lines by eye. The style I'm settling on has these rules. A single short statement after an `if` joins the condition's line. Each `case` label gets its own line, with the body indented on the next. Opening braces of function bodies go on their own line. Long boolean conditions break after `&&`, with the operands indented beneath. Trailing comments get one space before `//`. Lines are capped at a width that still lets the bit-width table in the buffer code sit on two lines. Doing this mechanically means the result is reproducible and can be checked automatically later.

The main risk in a layout-only pass is an accidental change of meaning, so I read the result where the structure is subtle. In `GreyBits` the grouped labels must still fall through together. MONO8 and BAYER8 must still give 8, and so on up to 16, with `default` still giving 0. In `Demosaic` the condition assigns `status` inside the test. Re-wrapping it must keep the `status == QVL_OK` guard first and the two `QVB_BufferParameterGet` calls inside the same `||`. That way the second call still runs only if the first succeeds, and `address` is still reset to null on failure. The joined `if` lines in the destructor, `ByteColourOf`, `Demosaic` and `EightBit` have no `else`, so joining them cannot rebind anything.

The same pass has to cover the other sources, or the inconsistency just moves. That means the switch-heavy format-to-layout mapping, the buffer emulation with its comments and helper functions, and the test tables of conversion formulas. In those tables, long aggregate initialisers now split one field per line. That is uglier in a few rows, but it is what the formatter produces, and I'd rather accept it than add exceptions. Any code deliberately laid out by hand probably still needs a look, to decide whether it deserves a formatter-off region.

Since behaviour must not change, the existing tests are the main check. The conversion formula cases, the layout mapping and the demosaic path should all pass untouched. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the drift doesn't come back.